Two places decide at runtime whether AVX2 paths may run: the DXT1 block decoder and the BVH wide-lane raycast. Each probes the CPU on its own, in slightly different ways. They should share one consistent AVX2 answer, so both always agree and are detected correctly.

Today ChooseDXT1Decoder, inside the VANTREL_BLOCKS_AVX2 guard, calls __builtin_cpu_init and then __builtin_cpu_supports("avx2") to pick DecodeDXT1Avx2 over DecodeDXT1Portable. TBVHRayTree::WideLanesAvailable caches __builtin_cpu_supports("avx2") in a function-local static without calling __builtin_cpu_init first. So the two call sites already differ. Any later fix to detection, such as also checking that the OS saves the wider register state, would have to be made twice. I am moving the check behind one rtl::ProcessorHasAVX2 in rtl/cpu.h and having both sites call it. That is cleaner than copying the init call into the BVH code.

The helper probably needs to cache its result and handle any init itself, because WideLanesAvailable drops its own static. It also has to build on targets that are not x86, since the BVH call may not sit behind a guard like VANTREL_BLOCKS_AVX2. That needs checking. Tests should confirm that both decoders give identical DXT1 output, and that both sites get the same answer from the helper.